On Unix the settings file is left readable by every user, even though it holds the remembered password (enciphered, but reversibly). Only its owner should be able to read or write it. Files that older versions left open to everybody need closing too, even when there is nothing new to write.

Today WriteStrings compares the lines it would write with what the file already holds. If nothing changed it returns at once, because the windows save their settings on every close and a write waits for the disk. Otherwise it writes, flushes and, on Unix, calls fsync. Nothing ever sets the file's mode, so it keeps whatever the file got when it was first created, probably readable by group and others. I want the mode forced to owner read and write on both paths. On the write path I call fchmod on the open handle before the fsync. That sets the mode of the very file being written, and a failure is reported through the same reason string as a failed write or fsync.

The unchanged path is the tricky one. Rewriting the file just to fix its mode would throw away the skip that spares the disk. So there I stat the path, and only if any of the 077 bits are set do I chmod it to 0600, writing nothing. A failure there is ignored, since the settings themselves are fine. All of this sits under Q_OS_UNIX and needs sys/stat.h. A test should check two things. A fresh write leaves the file at 0600. An existing 0644 file whose content already matches comes out as 0600 with its bytes untouched.